Building a package is slow because every entry is read, compressed at best zlib level and digested one after another on a single core. Large packages with many or big files take far longer than they need to on a multi-core machine. The build should use all the cores the user allows through the existing jobs option. Memory must stay bounded even for huge packages. The output must remain byte-for-byte identical whatever the thread count, still be one standard zlib stream per entry the engine can inflate, and still give the same per-entry size and name checks and errors.

Right now `writeTo` loops over `plan.entries()`, loads each entry with `PackagePlan::entryData`, and passes the raw bytes to `PayloadWriter::addEntry`. That call does three things in turn. It checks the name and the size against the engine limit. It runs `compress2` at `Z_BEST_COMPRESSION`. It computes the MD5. Everything happens in series, so the build can never use more than one core.

I'm going to pull compression and hashing out into a separate compressor that runs on `options_.jobs` threads. `addEntry` will take the original size plus an already packed result, which carries the bytes, the MD5 and an ok flag. Entry data still has to be read on the calling thread, and records still have to be written in plan order. I'll handle that in a new `writeEntries` that works in batches. A batch stops growing at 64 MiB of input or 1024 entries. That keeps memory bounded while giving the threads enough work. Feeding entries one at a time would leave cores idle on small files. Loading the whole plan up front could exhaust memory.

The name and size checks have to run before the time is spent compressing. So I'll expose them as a static `checkEntry` and call it as each entry is read. `addEntry` calls it again, which keeps it correct for any other caller. The error for a failed compression stays the same. The compressor must never let thread scheduling affect the output bytes. Large entries need care there, since they get split into blocks that have to share a dictionary and sit under one Adler-32.

Tests should check that a package built with one job matches one built with many, byte for byte. They should also cover an empty entry, an entry just over a batch boundary, and one larger than a block. Finally they should confirm the engine's inflate and MD5 checks accept the result.